Controls can only send absolute gain and limit values, so an encoder or +/- button cannot nudge a channel relative to its current level. Steps for gain and limit are wanted over the web, the WebSocket client and OSC. A quick run of steps should build on each other and not all start from the same stale reading.

A relative step needs a base value. The obvious base is the last known setting in the amplifier's state, but that value lags behind. If two steps arrive before the first change is confirmed, both would compute from the same old value, and one step would be lost. The Amplifier already knows what it is about to send. Its m_queue holds at most one waiting change per setting, and m_inFlight holds the one being sent. So I'll give it a pendingValue that matches by sameSetting, the same way waitingClientFor does. It checks the waiting request first, since that one is the newer target, then the in-flight one, and returns nullopt when neither is for that setting.

HubCore's stepTo then uses that value, or the known settings value when there is none. It clamps the result to the range from 0 up to the setting's top. The web, WebSocket and OSC fronts need a step flag passed through. Tests should cover three cases: the waiting change winning over the in-flight one, only the in-flight change being present, and nothing pending for a different channel or setting.